Substance inputs whose type holds neither floats nor integers, such as an image input, still get a line of eight numbers in the material text. Reading such a line back can log a bad-value complaint. Fields like these have nothing to store, so the material text should neither write nor read a line for them.

Today MatField::write skips only fields with an empty name. Every other field prints "name = " followed by writeValue. MatFieldSubstanceInput always writes four floats and four integers, and on reading it always tries to parse eight numbers. An input whose description has no floats and no integers therefore round-trips meaningless zeros. A line for it may also fail to read and log "bad value". I'd rather not special-case the substance field inside write. Instead I'm adding a virtual hasValue to the base class that returns true by default, so every existing field keeps writing as before. MatFieldSubstanceInput overrides it to check whether getFloatCount plus getIntCount is above zero. The base write then returns early when there is no value.

Old material texts may still hold a line for such an input. So readValue should accept the line and ignore it, returning true without touching the input. A test should cover these points:
- Add an input with an unknown type and feed the material a line for it.
- Expect no bad-value log.
- Expect hasValue to be false.
- Expect the value to stay all zeros.
- Expect the printed text to drop the line while still holding the other inputs, such as tint.